When a data file is loaded without the caller asking to keep its bytes, the whole file is first read into memory and then parsed into the store. For a large file that means its full contents sit in memory next to the store being built. There is an attempt to hand back pages already parsed, but it only works on Linux. Loading should need no more of the file in memory than the part being worked on, on every platform. A failed read partway through must still be reported as an unreadable file.

Right now LoadData calls ReadFileBytes to pull the whole file into a CFileBytes. It then passes bytes.View() to CDataFile::Read, along with a callback that calls bytes.ReleaseBefore(offset) when keepBytes is null. ReleaseBefore uses madvise on whole pages under __linux__ and does nothing anywhere else, so on other systems the file is held whole beside the store. Rather than patch the release trick, I'll stream the file. CDataFile::Read gets an overload that takes a byte source and a size hint, and a CFileReader pulls blocks through fread with stdio buffering turned off. With nothing left calling ReleaseBefore, it and m_released can go, along with the mman include. CDataFileInput::ReadInto gets the same streaming path.

When keepBytes is set, the caller really does want the whole buffer, so that branch keeps ReadFileBytes and the plain string_view Read. The switch on status has to handle Missing and Error the same way whichever opener produced them. A read error partway through only shows up after parsing, so I call file.Finish and set unreadable and m_bLoadFailed just as an open failure does. SizeHint can be 0 for pipes or devices, so the reader must not depend on it. The fuzzer should check that reading in small, odd-sized pieces with a 0 hint gives the same damage offset, password, lock flag and records as reading the whole buffer.